Turntables should support the new print-quality look. Today `--tone density` and `--fit` apply to single stills, but a `--turntable` animation should be able to use them too. Each frame of a toned turntable should be exactly the still a user would get by rendering that rotation alone. A fitted animation with `--background none` should keep real transparency in the WebP and keep the shape inside every frame. Without this, toned animations can disagree with their stills and clip at the edges.

The option parser is learning `--tone density`, `--fit` with `--margin`, and `--background none` for stills. Galleries are being switched to toned, fitted output. A turntable is a series of rotated renders written either as numbered PNGs into a folder or as one animated WebP. For it to honour these settings, each frame has to go through the same density tone and fitting path that a still uses. That path has to start from the same hit counts for the same rotation, so that a frame and a still are byte-identical. A separate animation-only colouring would probably drift from the stills, so I want the frame loop to call the still pipeline per rotation.

Fitting is the subtle part. As the shape spins about X, its projected extent changes from frame to frame. Whatever bounds are used, no frame may spill onto the border. With a transparent background, the WebP encoder also has to carry the alpha channel through rather than flattening it onto a colour. The parser already refuses `--size WxH` with `--turntable` under the density tone, so frames stay square and I only need to handle a single side.

The test renders a four-frame X spin at size 200 into a folder. It checks that `frame-0002.png` equals a still rendered with `--rotate 90,0,0`, which pins down frame numbering, angle spacing and identical toning. It then renders a fitted, transparent WebP and decodes it. For each of the four frames it requires more than 400 fully opaque pixels, so the icon is really there, and no nonzero alpha on any border pixel, so fitting keeps the shape clear of the edges.